When the generated Pascal program asks for a number, it does not read the input the way the C program does. The C program reads one line per input and takes whatever number the line starts with. It skips leading blanks and ignores any text after the number, and it gives 0 when the line holds no number or the input has ended. The Pascal version goes on to the next line when it meets a blank line and does not read the same values from lines such as "12abc" or "2.5e1x". The two programs should read identical numbers from identical input.

Today `InputStatements` writes the prompt, then `readln(target)`, then `if IOResult <> 0 then target := 0`. That covers reading past the end of the input. It does not match how C's line read and sscanf parse a number. On a blank line, `readln` into a number moves on to the next line, so the Pascal program falls out of step with the input. On a line like "12abc", Pascal's own number reading probably gives up and the error rule sets 0, while C gives 12. The cause is that Pascal's number reading is not C's parse, so I have to do the parsing myself.

My plan is to read the line into a string and pick out the longest start that C would accept as a number. A shared `readnumber(fraction)` skips #9..#13 and spaces, takes an optional sign, and takes digits. In fraction mode it also takes a dot, more digits, and an exponent. The exponent only counts if at least one digit follows the 'e' and its optional sign, so "1e+" stays "1". If no digits were seen, the result is empty. Thin wrappers `readinteger` and `readreal` pass that string to `val` and give 0 when `val` reports an error, and that includes the empty string. I should confirm that `val` really sets a nonzero code for empty input, and that it accepts ".5" and "5." as the comment assumes. `readinteger` returns int64 so a wide literal does not make `val` fail outright, and the comment states the intent that digits past 32 bits are cut the way C's int keeps them.

These functions could go in `WriteLibrarySection` next to pow and signedof, but any routine may read input, and one copy is enough. So I write them once from `WritePrologue`, after the routine headings. To decide whether they are needed, `ScanProgram` now also looks at ORDER_INPUT nodes. It uses `renderer.ScalarType` to set `readsInteger_` for TYPE_INT or TYPE_LONG and `readsReal_` for TYPE_REAL, and nothing is written when neither flag is set. The comment-plus-text wrapper that the library lambda builds inline becomes `SupportFunction`, so both places emit support code the same way.

`InputStatements` switches on the target's scalar type. Integers become `target := readinteger`, reals become `target := readreal`, and any other type keeps the old `readln` plus IOResult form, since only numbers were wrong. The three new names must go into `TakenWords`, or a user variable called readreal would clash with the function. The header comment and the two flag members need updating to match.

The edge cases I care about are these:
- A blank line and a lone "." both give 0 without consuming an extra line.
- "- 3" gives 0, because no digits follow the sign.
- "\t-8 9" gives -8.
- "1e3" read as an integer stops at "1".
- "0x1F" as an integer gives 0.
- "+4" and "  -0" work.
- "abc" gives 0.
- When input runs out, `eof` leaves the string empty, so the result is 0.

The exponent check needs `i < length(s)`, so an 'e' that is the last character of the line is never looked at.

The test should build a main routine that alternates integer and real reads across a fixed set of lines covering all of the above. It should also read into an array element, so that indexed targets go through the same path. The input text has fewer lines than there are reads, so the last reads run past the end of the input. The Pascal output should then be compared with the C program's output for the same input.